After a sprite or background is deleted, its slot keeps its index and name, but replacing that slot from a file fails. Users should be able to load a new image into a deleted slot and have it come back under the slot's old name.

Right now SpriteList::replace and BackgroundList::replace fetch the slot's object with m_list.get(index) and return false when it is null. A slot emptied by remove() resets its pointer but keeps its index and name, so it can never be refilled. The FIXME already says why: ResourceList has no way to fill a slot in place. I'll give ResourceList a put(index, item) that stores into an existing slot and returns the raw pointer. Both replace functions then bounds-check the index against count(), use the existing object when exists(index) holds, and otherwise put a fresh CSprite or CBackground there before loading. The alternative, remove-then-add, would append at the end and give a new name, which is wrong.

One edge case: a failed load still leaves the fresh, empty object in the slot. The slot's name stays either way, which matches what remove already does. The test should delete slot 0, replace it from the wide image, and check that the name is still "__newsprite0" and that the sheet holds a sprite 6 pixels wide, proving rebuild ran for the refilled slot.